The link-context reset test leans on the general-purpose fake transport. It has to reach into that fake's public fields to count closes and to make writes stall. So the test depends on how the fake works inside, and never confirms that the bytes it means to leave queued are actually waiting in the writer before reset runs. I want the test to hold up by itself, to state its stalled-port precondition clearly, and to assert that the data really is pending. A reset that leaves nothing behind should then be proven against real leftover state.

Right now ResetLeavesNothingBehind builds a CFakeTransport and keeps a reference to it after moving the unique_ptr into AdoptPort. It wires pCloses to a local counter and then sets writeStatus to IoStatus::kNothing. Only after all that does it write "TSDY\r\n" through link.Writer(). The intent is that the port refuses bytes, so they sit in the writer, and reset must clear them. But the test both pokes at the fake's fields after handing over ownership and assumes the stall worked without checking it. If the fake's default behaviour or field names ever shift, the test could pass while exercising nothing.

I'd rather have a small local ITransport in this file that is open and always answers Read and Write with kNothing. It would report zero OutputQueued and bump a referenced counter on Close. Because the counter goes in through the constructor, I can pass the transport straight into AdoptPort with no dangling reference to the moved object. Configuring the shared fake more carefully would still leave the coupling in place, and this test needs only a port that never accepts data. That also lets me drop the include of tests/link/fake_transport.h here. Every ITransport override has to be provided, so the class has to match the interface exactly, including Discard(Queue), ReadLineSettings returning an optional and PollFd. PollFd returns 0, which is a real fd number, but it shouldn't matter here. I'll probably want to check that the reset path never polls it.

The new precondition is ASSERT_EQ(link.Writer().PendingBytes(), 6u) straight after the write, which is the length of "TSDY\r\n". It has to be an ASSERT, because if nothing is pending the rest of the test is meaningless. The closes counter still works for the later close checks, just as the earlier wiring did.